The statistics print has a summary row for other pollutants under code 8888. No pollutant source lists that code, so the row gets no name. It should read "прочие загрязняющие вещества", the form's own words, and it should not be marked as regulated. If a source does name 8888 some day, that source's entry should win.

Today joinPollutants builds the pollutant list only from the sources' positions, names and additional data. It returns the entries sorted by code, which the byCode map suggests, so 8888 never appears and nothing names the summary row. I want a small step after the join that puts the entry in. It should not be folded into the join itself, because the join's job is to combine the sources faithfully. I'll find the place with std::lower_bound on the code, relying on the list being sorted as given. If that place already holds SectionLayout::OtherPollutants, I return the list untouched. Otherwise I insert a default Pollutant with that code and the plain name. Its regulated flag stays false.

Elsewhere, the counts of reference data and the pollutant file go from 894 to 895 codes, and the unmarked total grows by one. The test here should pin four things. The entry lands between 703 and 9001, it has the expected name, and it is not regulated. When a source already supplies 8888, its own name and regulated flag survive and no duplicate appears.